Several test fixtures each create their own temporary folder under /tmp with the same few lines of mkdtemp code. Several tests also each carry their own loop that reads a temporary stream back from its start. This duplication is spreading. The tests should get both from the shared test file helpers, so each fixture stays short and all of them behave the same way.

The shared test helper header holds only readFile, writeFile and a sorted listing of the names in a folder. Each fixture (commit fault, save fault, bad input, output fault, result folder) repeats a char array "/tmp/lodra05-<something>-XXXXXX", calls mkdtemp on it and asserts the result is not null. The commit-fault test keeps its own readAll, and the batch run test rewinds and reads its error stream inline. I'll add readStream(FILE*), which rewinds and collects every byte up to EOF. I'll also add newFolder(tag), which builds the name in a std::string and hands name.data() to mkdtemp. Both need the right headers, stdlib.h for mkdtemp and cstdio for the stream calls.

newFolder returns an empty path on failure instead of asserting. ASSERT_* cannot be used in a helper that returns a value, so each SetUp checks ASSERT_FALSE(folder.empty()) itself. The fixtures then drop their own copies and call the helpers, and they get the same folder-name prefix as before. Their existing tests serve as the check.